The graph widget currently serves two roles at once. It is the on-screen PictureBox, and it also answers drawing questions: it turns plot coordinates into pixels, holds the rendered image, and says whether the cursor lines are showing. The readout computation also reads the whole shared application state, when all it needs is the drawn curve.

I want to separate the drawing surface from the widget, and I want the readout to work from the curve alone. The value-readout test should still check the same behaviour after that split: what keys and mouse show, the accessible graph name, and the last-sample readout.

Today the value-readout test talks straight to the PictureBox. It calls picture->cursorLinesVisible() to check the crosshair and picture->toPixel() to find where to put the mouse for sample k. It also passes m_state, the full module state, into ComputeReadout and SampleAbscissa. The refactor moves toPixel and the image onto a graph object reached through picture->graph(), and it drops the cursor-lines accessor from the widget's public face. The readout functions take a DrawnCurve, which holds the scale mode, the sample arrays and the x range, instead of the whole state. The old calls will not compile once that is done, so this test has to follow.

For the cursor lines I mean to use the shared test helper testing::CursorLinesVisible(picture) from support/GraphArea.h. The other window tests use it as well, so the question of how the lines are detected lives in one place and is not re-derived in each test. That header replaces the direct widgets/PictureBox.h include here. Whether PictureBox still comes in through another header needs a quick check, because control<PictureBox> still names it. Pixel mapping goes through picture->graph().toPixel(...). The expected readouts are built with DrawnCurveOf(m_state), so the oracle takes the same curve view that production code does.

The assertions do not change in substance. PageDown still gives sample 14's readout. The accessible name still reads "X = …, Y = …". The Right key still carries on from the mouse's sample. End still shows the x text for m_state.SampleCount. The last edge case is worth keeping: the sample count still comes from m_state, while the abscissa comes from the curve. If DrawnCurveOf ever dropped or shifted samples, that End check would catch the mismatch. The checks on the mouse path and the key path stay side by side, so both ways of moving the crosshair keep agreeing with ComputeReadout.